When the core's structured log records reach Python's `logging`, the named fields (a path, an error, and so on) travel only as attributes of the record through `extra`. Python's default formatting prints only the message text, so a user with an ordinary handler sees "cache write failed" and nothing of which path or which error. The fields should show in the text, as "message (key=value, ...)". They should also stay available as record attributes, and `record.msg` should remain a stable template per kind of record, so that grouping and aggregation by message keep working.

Today `PythonSink` checks `isEnabledFor`, builds an `extra` dict from each field that `from_json` converts, and calls `logger.log(lvl, message, extra=extra)`. The message string goes in alone with no arguments. Any handler using a plain format like "%(message)s" never sees the fields. That is why the default output looks empty of context.

I could put the values straight into the message string. That would show them, but it would make `record.msg` different for every record, which breaks anything that groups records by their template. So I'll build a %-format template: the message, then " (" and one "key=%s" per field joined by ", ", then ")". The converted values go in as the record's positional args after level and text, and `logging` fills them in lazily with `getMessage`. Two details follow from that. The message and the keys must have every "%" doubled, because a literal "%" in either would otherwise be read as a format directive. I'll add a small `percent_escaped` helper for this. Fields that `from_json` cannot convert are skipped in both places, so placeholders and args stay one-to-one. With no fields, no parentheses are added and the args carry only level and text. The escaped message then keeps its doubled "%", because logging does not %-format it when args are empty.

The args count varies, so I'll build an `nb::list` and turn it into a tuple, keeping each value in a vector while I loop. The header comment describing the sink also needs to say that fields now end the text. Tests should cover several things. Formatted output should read "msg (a=1, b=x)". `record.msg` should equal the template and `record.args` should hold the values. A "%" in a message, key or value should come out literally. A record with no fields should be unchanged. Attributes should still be present via `extra`.